The command line cannot open the settings dialog, so a script or shortcut has no way to bring it up the way clicking the tray icon does; a `/settings` command should do that. Switching turbo also reports outcomes too coarsely. When the board refuses some items, the command should still finish the switch, name the refused items, and exit with 4. The status, including JSON, should list them. When the turbo profile cannot be used, for example because it is below the board's current FSB, the command should refuse with exit code 3 once the warning display ends.

Today the command-line tests cover roles, status output, and refusing turbo outside the turbo role. They cover no way to open the settings dialog from the command line, and nothing about partial failures during a switch. The tests drive a real process through `VantorProcess` and `RunVantor`, checking exit code, stdout and stderr. They run against a simulated machine with a journal of value writes and a service request log. That harness is where the new behaviour should be pinned.

For `/settings`, the dialog should be the same one the tray click opens. I will find the window by its class and caption, "TSettingForm" and "Setting", rather than by any internal handle. The test first asserts the window is not visible, so a dialog that was already open cannot make it pass. After the command, the check polls with `Eventually`, because the running process shows the dialog asynchronously after replying. The command should exit 0, print "The settings dialog is open.", and write nothing to stderr.

For the refused item, I would rather not add a test-only switch to the product. The simulated board text can take a fault line, so I append "fault write 0x03020032" to `DefaultBoardText()` and write it to `machine.BoardPath()`. The expected output shows this is the DRAM voltage item. The switch still completes, and "Turbo is on." goes to stderr together with the list of items the board did not take, because the exit code 4 marks the run as not clean. The JSON status should carry a `notTaken` array naming "DRAM Voltage". It should also report the value the board actually holds for DRAM, not the profile's value, while FSB reads 110. That confirms the other items did take. The command server probably needs to pass the per-item results back to the client. That path still needs a look.

For the unusable profile, I set FSB to 115 through `AcpiSetItemValue` before starting. The turbo preset is below that, so pressing turbo shows the warning display and changes nothing. The command must wait until the display is over, then exit 3 with "Turbo stays off: the turbo profile cannot be used." I clear the journal after startup so only writes caused by the command count. The test asserts that `ValueWrites()` and `service.Requests()` are both empty, which catches any partial switch.

The only new include the tests need is `<fstream>`, for writing the board file. What the tests must pin down is the exact stdout and stderr text and the exit codes 0, 4 and 3. They must also show that the status reflects the value the board holds rather than the requested one.